The main window currently wires up its own menu entries, including "ADIF-Felder editieren", and so depends on the catalogue and file-command code. It should be buildable on its own, for example in tests, with each feature attaching its behaviour to it from outside.

The main window's header part and constructor pull in the catalogue window, the ini handling and the file commands. The constructor also runs Form_Load. The Datei menu is connected straight to DateiBefehlAusfuehren, and the menu entry menADIF_Feld is probably connected to KatalogFensterZeigen inside the window's own code. That makes it impossible to build a bare FrmMain without all of that. The file-command side is already getting a DateiBefehleAnbinden, and the selectors are getting SelektorenFuellen. So the catalogue side needs the same kind of entry point: a KatalogAnbinden(FrmMain &) in this file, declared next to KatalogFensterZeigen.

It only connects the menu entry's triggered signal to KatalogFensterZeigen. The context object is the window, so the connection ends when the window does. I keep the window modeless and created on demand. Whatever builds the main window now has to call this, probably alongside the other attach functions. A test should check that triggering menADIF_Feld opens the catalogue window, and that a FrmMain without the call does not.